Curve export can only produce a whole, finished file for one set of outlines: curvesSvg and curvesPdf each write their own header or page setup, fill the outlines and close the file in one go. We now want files that hold more than one set of outlines, such as a PDF with several pages of curves, or an SVG that places the outlines among other content. That needs the filled outlines on their own, in each ink's colour and mirrored if asked. The single-file SVG and PDF exports must come out exactly as they do today.

Both exporters follow the same pattern. curvesSvg writes the XML prolog and an svg element whose width and height are in millimetres, from mmPerPixel, and whose viewBox is the raster size times UnitsPerPixel. It then loops over the InkOutlines, opening one group per outline with its colour and an evenodd fill rule, writing each shape through svgPathData, and closing the svg. curvesPdf works out pointsPerPixel, writes a cm operator that scales by pointsPerPixel / UnitsPerPixel and flips y so it counts from the page's bottom, and loops the same way with pdfColour, "rg", pdfPathData and "f*". It then compresses the result and hands it to onePagePdfFile. In both, the mirror flag only sets the width that the path writers mirror against, rasterPx.width() times UnitsPerPixel, or 0 when not mirroring.

The problem is that the outline loop cannot be reached apart from the envelope around it. Anything that wants outlines inside a larger document, such as one page among several, would have to copy that loop or strip the header off a finished string. Copying would let the colour, fill-rule and mirroring rules drift apart. Parsing our own output back would be fragile, and for PDF it would mean undoing compression. Another option the code suggests is extra flags on curvesSvg and curvesPdf to leave out the header or the transform. I don't want that, because it tangles the file-level sizing in millimetres and points with the plain drawing.

So I'm splitting each loop into its own function: curvesSvgGroups and curvesPdfPaths. Each takes the outlines, the raster width in pixels and the mirror flag. Only the width matters for mirroring, so the full QSize and seal size stay with the callers that build pages. Each function computes mirrorWidth itself, the same way the exporters do now. curvesSvg then becomes its header plus the groups plus the closing tag. curvesPdf becomes the cm line plus the paths, passed to the same compression and onePagePdfFile call. The pieces work in raster units, tenths of a pixel as the header comments put it. They set no scale and no flip. The caller has to establish the coordinate system: the viewBox for SVG, and the cm transform for PDF, ideally wrapped in q/Q if it shares a stream with other drawing. I'll say so in the header comments. On the PDF side this goes with pagesPdfFile, which takes one content stream per page. onePagePdfFile now delegates to it with a single page, which keeps the object numbering: catalog 1, pages 2, page 3, contents 4, then the used objects.

Edge cases. With an empty outline list both pieces return an empty byte array. curvesSvg still yields a valid empty svg, and the PDF holds just the transform. When mirror is false, mirrorWidth is 0, exactly as before. The colour still comes from QColor(outline.colour).name() for SVG and from pdfColour for PDF. Each outline keeps its own group or its own "rg", so colours never leak from one ink to the next.

Other places to look: the header that declares the exporters needs the two new declarations. Callers building multi-page output will probably mirror every page against the same raster width. Existing callers of curvesSvg and curvesPdf need no change.

Tests should pin down that curvesSvg and curvesPdf give byte-identical output for a few outline sets, both mirrored and not. The SVG groups should appear verbatim between the opening svg element and the closing tag. The PDF content, once decompressed, should be the cm line followed exactly by the path operators. A one-page pagesPdfFile should match onePagePdfFile. A two-page file should list Kids 3 and 5 with Count 2, and put the used objects after object 6.